The RX and TX counters in the status bar redraw their text on every received batch, which can happen thousands of times a second. That is far more often than anyone can read. The panels should refresh at most about once per screen frame, and still always end up showing the latest count.

Right now ShowCount writes the label text on every call. It only skips the width measurement when the text length hasn't changed, so setText still runs for every batch. I'll keep the latest text per panel, plus a timer since that panel was last written and a single-shot timer per panel. A change that arrives a frame (16 ms) or more after the last write shows at once. Otherwise the single-shot timer fires at the end of that frame and writes whatever text is newest by then. I prefer this over a fixed repeating timer because an isolated count shows with no delay, and an idle window runs no timer. The fitting logic stays, but it now reads the stored text. The timers have to exist before the show function is installed, so I create them in Connect.

The edge case is a burst: the final count must not be lost. The existing countersShowPast32Bits test does CountRx and two quick CountTx calls. The second TX update lands inside the frame and shows only after the timer fires. So that test needs QTRY_COMPARE instead of QCOMPARE, waiting for the end-of-frame value of TX:4294967297.